A closed register stops matching the day's cash once a payable it paid is deleted in a later register. The later register gives the money back as an entry, and the earlier register also loses the payment as an exit. That instalment should stay its own register's exit on every day-based reading, the cash plan in `planejar` included.

`planejar` sums, per `DATA_PAG`, the instalments paid without an issued cheque whose payable has `PG.EXCLUIDO = 'N'`. Its query in this file is the one I need to bring in line. Once a payable is deleted, its paid instalments drop out of their day. That is right when the deletion happens in the same register, because the money goes back with it. It is wrong when a later register already returned the money through an ADIC_CAIXA entry: the amount then counts once as a loss of the exit and once as an entry. Instalments in that case are now marked `FORA_DA_CONTA = 'S'`. So the filter should be `(PG.EXCLUIDO = 'N' OR PD.FORA_DA_CONTA = 'S')`, with the cheque condition and the date window unchanged.

The same predicate goes into `montarSaidas` and the test helper, so the plan, the statement and the test cash all agree. Keying on the flag is better than re-deriving it from ADIC_CAIXA descriptions in every query, which would be brittle. The column is NULL on older rows, and the `OR` treats NULL as not kept. A test should delete a payable in a later register and check that the plan still counts that payment on its original day. It should also delete a payable within the register that paid it and check that the payment leaves the plan.